The command line reads IPv4 addresses with its own dotted-quad parser, because it also builds on Windows, but nothing checks that it agrees with the system's reading. It should accept exactly the texts that inet_pton accepts and reject the rest, and give the same address for each one it accepts. Otherwise a device address could be taken wrongly, or refused on one platform but not on another.

The address parser, parse_dotted, is the program's own code and not a call to inet_pton, so that the Windows console program reads addresses the same way. The command-line tests run without devices, and none of them compares that parser with the system parser. A gap could go unnoticed: a leading zero, an octet over 255, a trailing dot, a blank, a sign, a hex prefix, a prefix length or a bare 32-bit number. I don't want to write down the rules a second time in the test. That would only repeat what the parser already says. Instead I take inet_pton on Linux as the oracle. For every text, parse_dotted's yes or no must match inet_pton's result. When both accept, the value must equal ntohl of s_addr, which checks the byte order as well.

The cases cover the bounds 0.0.0.0 and 255.255.255.255, too few and too many parts, 256, the zero-padded forms 051 and 00, empty input, empty parts, a letter O in place of a zero, and "4294967295". A failure of the yes or no prints the text in quotes so stray blanks show. The test needs arpa/inet.h for inet_pton, in_addr and ntohl.